A new command-line batch runner needs the same unopened-workbook list behaviour that the window's launch already has. The list for the chosen folder should point at that folder. It should exist after a job only if that job actually met a workbook it could not open. A stale list from an earlier job must not make a clean run look like a failure.

Today the JobSettings file holds the static settings. It also provides unopenedListFileName(), which gives the list's file name inside the chosen folder. Setting JobSettings::unopenedListPath and removing an old list is probably done inline wherever the window starts a job. The batch command's applyToJobSettings is meant to fill the settings as the window does, and the batch tests expect status 1 plus the list when a workbook can't be opened. So both paths need the same step, and duplicating it risks drift. I'll add a free function resetUnopenedList() next to unopenedListFileName(). It sets unopenedListPath to sourcePath plus that file name, then removes the file if it exists, which needs QFile.

This assumes sourcePath already ends with a separator, as the existing concatenation presumably does. I still need to check how the window's launch builds it. The window's launch should then call this function instead of its own copy. A test should run a job in a folder holding an old list and a clean workbook and check that no list remains. It should also check that an unopenable workbook does leave the list.